Readers registered in the semaphore file today only hold a read lock on a marker byte next to the semaphore lock. Writers never wait on it, so a writer can take the semaphore lock while readers are still counted. Readers' locks should cover the semaphore bytes so that writers wait for them. A program should be able to turn its own read lock into the write lock and back, and release only part of it.

Right now ShareFileRange and LockFileRange both go through TakeRange and the per-descriptor registry. The registry refuses any range that overlaps one already held, returning kErrorLockViolation. UnlockFileRange only releases an exact held range and returns 158 for anything else. That is the DOS model, and it cannot express what the semaphore needs. A reader would hold a read lock on kLockOffset for kLockLength plus one byte. To write, it must turn part of that into a write lock, then return to read, and eventually drop just the semaphore bytes or the trailing byte. I could teach the registry about conversions and partial unlocks, but that would weaken the rules LockFileRange callers rely on. So I will add a separate call that sets a plain OFD lock of kind read, write or none, with POSIX semantics and no registry. It validates the range the same way and returns 0, 33 on conflict, or the mapped error.

ShareFileRange goes away. Its semaphore users move to the new call, and any other callers still need a look. Locks taken this way must never be released through UnlockFileRange. Tests should pin down several behaviours. A read lock upgrades to write on the same descriptor. A read lock held by another descriptor makes the write attempt return 33. A partial unlock leaves the remainder visible to ProbeFileRange from another descriptor. A length below 1 is refused.